Deciding whether a file is a ghost (before writing a document over it) should read the file's first line exactly the way the settings page reads it. Today the check takes only the first bytes up to the page's line limit and parses them, so a file with an overlong first line whose beginning looks like a ghost header is treated as a ghost, even though the page would never read it as one. The ".ghost" name ending is also spelled out separately in several places. These should agree, so that ghost detection matches the page and every place uses one ending.

Today startsAsGhost builds the first line by hand. It reads characters until a newline, end of stream, or until the string reaches ghostLineLimit, drops one trailing '\r', and hands the result to readGhostHeader. It is a ghost if there are at least four fields and the fourth is a readable lap count. The trouble is the limit. Hitting it just truncates the line and carries on, so the bytes before the cut are judged as a whole header. The page reads no line past its limit, so an overlong first line never counts as a header there. That mismatch makes isGhostOrInput call something a ghost that the page would not, and the document write is refused for no good reason.

I want one routine that reads a first line the page's way and says when it cannot: readFirstLine(in, ghostLineLimit), giving an optional string. startsAsGhost then returns false on nothing and parses the line otherwise. I don't want to patch the loop in place by checking whether the limit was reached, because the test helper that checks the final run's ghost header does its own ad hoc parse. It cuts the file at the first '\r' and has no limit at all. Sharing the reader keeps that check and the production one honest with each other, and it can take the file through an istringstream.

The edge cases are all in how readFirstLine behaves, so I need to look at it closely. A line of exactly the limit should still be accepted. A line that is one byte longer should give nothing. A trailing '\r' before the newline should still be dropped, as the old loop did. An empty file, or one with no newline, should probably still yield its text and not be rejected. I should check that against what the page does.

Separately, ".ghost" appears as a literal in isGhostOrInput, in writeDocument's refusal, and in ghostPathText. I'll put one ghostExtension constant in GhostFileName.h and use it everywhere. Tests should pin down three things. A file whose first line is over the limit but starts with a valid four-field header is not a ghost. The same header within the limit is a ghost. And CRLF headers are still recognised.